When a writer is killed while it holds a data folder's lock, it can leave behind a lock file whose owner cannot be checked, for example an empty file. The next command that needs that folder then waits its full time and fails with a "locked" error, even though nobody holds the lock. The settings store has the same problem on a smaller scale. A kill should never block the next writer: a lock that cannot be checked should be taken over before the waiter gives up. Live owners on the same host must keep their locks however long they run.

The data folder lock is acquired with a wait of kDataFolderWaitMs, 30 seconds, and a stale time of kDataFolderStaleMs, 60 seconds. In acquire, the loop sleeps with a growing randomized pause below 50 ms and calls tryLock(0) until it locks, the error stops being LockFailedError, or the deadline expires. A lock held by a live process on this host is recognised by its process id whatever its age. The only locks that age matters for are the ones whose owner cannot be checked: an empty lock file left by a kill between creating the file and writing its contents, or a lock written on another host.

The cause of the failure is the ordering of the two numbers. The stale time is longer than the wait. A writer that starts right after a kill cannot see such a lock become stale within its 30 seconds, so it reports the folder as locked even though nobody holds it. A second attempt may succeed, but only by chance and only after the user has waited twice. The settings store has the same mismatch, with kStoreWaitMs at 5000 and kStoreStaleMs at 10000.

I could lengthen the wait instead, but that makes every real conflict slower to report, and the wait is what the user actually sits through. I could also take over unverifiable locks at once, but that would let a writer on another host lose its lock in the middle of a write. The simplest rule that matches the intent is that the stale time must sit inside the wait. So I set kDataFolderStaleMs to 20 seconds and keep the wait at 30. That leaves enough margin that even a waiter arriving at the moment of the kill takes the lock over before its deadline. For the settings store, I lower kStoreStaleMs to 3000 under the unchanged 5000 ms wait. Both stale times should still be longer than a single write to their file. The existing comment says so for the store, and I believe it holds for the data folder, though that is worth keeping in mind. The comment on the data folder constants also needs rewriting: it should say why stale must be below wait, and it should name the empty-file and other-host cases.

One thing to check is that the stale time actually reaches the retry loop. acquire takes staleMs, and I expect it calls setStaleLockTime before trying, so each tryLock(0) in the loop re-evaluates the age. It is also worth confirming that the age comes from the lock file's modification time, so that an empty file's age counts from the kill. A live same-host owner is unaffected by the shorter stale time because of the process-id check, which keeps long extractions safe.

While editing this file, I am also bringing it and its neighbours in line with the project's formatter: indenting inside the anonymous namespace, collapsing the empty constructor body, rewrapping long calls, and sorting includes. None of that changes behaviour.

A test should put an empty lock file in a data folder and check that a writer using the default wait still succeeds, rather than failing with the locked message. A companion test should hold the lock from a live process past the stale time and check that a second writer does not take it over. The same two cases are worth pinning down for the settings store with its own times.